Every token the scanner creates is 88 bytes, and every owned component is 32 bytes. Both are allocated in large numbers, so this memory adds up. Make each token fit in 80 bytes and each component fit in 24 bytes. Ownership must behave exactly as it does today.

Today TLzComponent has two pointer fields. Owner is one. Components is a lazily created child list that exists only while the object has children. Together with the vtable pointer, these make up most of its 32 bytes. TSourceToken inherits through TLzVisitedAbs, so it pays for both fields on every lexeme. The rare token fields already live in the layout record, so the next saving has to come from the component itself. I will have owner and children share one word. With no list, the word holds the owner. Once children arrive, the word holds the list, and the list carries the owner. This means Owner and Components have to become accessors. Every caller that reads the fields directly probably needs updating, and the comment on the token's packing has to change from 88 to 80.

The edge cases all come from the list being created and dropped. Creating the list for a first child must keep the object's owner. Dropping the list when the last child leaves must put the owner back in the word. An object that still has children when it is freed must still leave its owner's list. Children must still be freed last-created-first. The size test should pin the limits at 80 and 24 on 64-bit non-MSVC builds. An ownership test should follow one middle object through its children coming and going.